Undo in the panes is unreliable. Each time a pane shows new content, its undo history starts over. The read-only output pane also ignores Ctrl+Z and Ctrl+Shift+Z. So after a translation, a paste or a clear, the user cannot get the earlier text back. A translation should be one undoable step that goes straight back to the text before it, with no stop at the interim "waiting" text. Redo should bring the result back.

Double-clicking or word-jumping in Hindi or Marathi text runs through the danda and related Devanagari punctuation. A word before "।" or "॥" should be selected on its own, in either pane.

Ctrl+Tab and Ctrl+Shift+Tab should move focus out of a pane, while plain Tab still types a tab.

Today `PaneRenderer::fill` switches undo off on the target document, clears it, writes the new content and switches undo back on. Every `render()` therefore wipes the history. Even when history exists, a read-only QTextEdit does not act on the undo and redo key sequences, so the output pane never offers it. I'll change `fill` so that, when undo is enabled, it opens an edit block, selects the whole document and removes it before inserting. The old text stays in the history as part of one step. When undo is disabled it can keep calling `clear()`. After removing the text, the first block and char formats must be reset explicitly, or stale formatting from the old text would leak into the new content. In `Pane::render` I wrap the fill in an outer edit block. When the pane has been marked provisional through `markProvisional()`, I use `joinPreviousEditBlock` so the next render merges with the previous step. That lets the wait line shown during a translation disappear into the translation's step. The flag clears on every render. Which callers should mark the wait line provisional still needs a look in the translate code. In `keyPressEvent`, a read-only pane handles Undo and Redo itself by calling the document's `undo()` and `redo()`.

For words, `isDelimiter` gains a small check for the Devanagari punctuation: danda, double danda, the abbreviation sign, U+A8F8–U+A8FA and U+A8FC. I keep it separate from `m_wordDelimiters` so it applies in both panes whatever their configured delimiter sets are.

For Tab, Ctrl+Tab and Ctrl+Shift+Tab are caught before QTextEdit sees them. Shift+Tab usually arrives as `Key_Backtab`, so both keys are checked, and only an unshifted `Key_Tab` moves forward. I call `QWidget::focusNextPrevChild` directly, because QTextEdit's override may refuse to move focus while Tab inserts text.

Tests should pin down three things. First, that undo after a translation returns the earlier output rather than the wait line, and that redo restores the result. Second, that the danda, double danda and abbreviation sign bound words for double-click and for Ctrl+Shift+Right. Third, that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the pane.